Recording a page's links into the change list costs more than it should. Today the only way to record them is to build a complete links message that owns its own copies of the base URL and the links text. So the caller either copies both strings or shuffles its buffer in and out of a temporary. For a page taken unchanged from the previous run, both the stored base and the stored links are copied just to be written out once. I want links recorded straight from the text the caller already holds, with the journal bytes exactly as they are now.

Right now `AddMet` and each `Add` overload on `CChangeList` other than `Add(UrlMet)`, which forwards to `AddMet`, fills a `ChangeFields` struct. It then calls the file-local `PutChange(m_bytes, f)` and bumps `m_count` itself. `PutChange` writes the kind byte and six numbers, in the order `GetChange` reads them back. It then writes ten texts: the url, the base's `localDir` and `fileName`, the name's `localDir` and `fileName`, etag, modified, type, reason and links. The texts are `string_view`s, so the encoder never needs owned strings. Only the input message types force owned strings.

That is the cause. `Add(const PageLinks&)` can only be reached with a `PageLinks`, and that type probably owns its base and links. `RecordSaved` swaps `m_pageLinks` into a temporary and swaps it back to keep the buffer's room, but it still copies the base URL. `TakeUnchanged` builds a `PageLinks` from `previous.base` and `previous.links`, copying both. Then it immediately serializes them into `m_bytes`, which is a second copy.

I add a `CChangeList` method that takes the id, base, nofollow flag and links as views. `Add(PageLinks)` forwards to it, so there is one place that lays out a links change.

The alternative would be to turn `PageLinks` into a view type. It is probably a message that travels and may be stored elsewhere, so views there would risk dangling. That needs a look before anyone tries it, and it is not needed for this.

The new method needs the encoder, so I move the fields struct and the writer into the class as a private `Fields` and `Put`. `Put` writes into `m_bytes` directly. It also does the `++m_count` that `AddMet` and every other overload currently repeat, so no kind can forget it.

The header now names `RecordChange::What`, `UrlState` and `LocalName` inside the private struct. I should check that its includes already cover these. The `Add` signatures likely pull most of them in, but `RecordChange` may need a look.

Then the two callers switch. `RecordSaved` passes `m_pageLinks` by view and clears it afterwards. `clear` keeps the capacity, so the swap dance and its comment go away. `TakeUnchanged` passes `previous.base` and `previous.links` as they are.

The views only have to live for the duration of the call, because `Put` copies them into `m_bytes` before returning. The choice between `m_strBaseUrl` and `m_strUrl` still happens in the caller. That choice is a ternary over two lvalue strings, so the resulting view points at a member and not at a temporary.

The negative-status clamp, the byte layout and the order of the texts stay as they are. Existing journals are unaffected, and `GetChange` needs no change.

A test should pin down that `AddLinks(id, base, nofollow, links)` produces exactly the same bytes and count as `Add(PageLinks{id, base, nofollow, links})`. It should cover both values of nofollow and cover empty links. The result should also round-trip through the reader into a Links change carrying the same id, flag, base URL and links. A check that `Count()` rises by one per change for every kind guards the move of the increment into `Put`.